When a dense series is drawn with a brush wider than one pixel, the line rasterizer repaints the same pixels many times. The brush spills into neighbouring columns, and the series crosses those columns again and again. Long histories therefore render slowly. Each pixel should be written once per polyline, with exactly the same pixels painted as before.

Today each vertical run goes through Run(x, y0, y1, color), which widens it by the brush and writes straight into the target. The reach_ table gives the rows the brush covers at each column offset, so a brush wider than a pixel paints several columns per run. A dense series returns to the same columns, often after its clock is set back, and each visit writes the same rows again. I considered only deduplicating single runs, but the repeats happen across segments, so the rows have to be gathered over the whole call. I will record, per column, a top and bottom (top > bottom meaning empty) in top_ and bottom_, and list the touched columns in gathered_. Flush then fills each column once. The colour moves into color_ so that Run, Line and Gather do not carry it.

Merging into one top/bottom span is only correct if each column's rows form a contiguous interval. Points that go far up and come back may leave a gap, so Gather probably has to fill the span it holds and start a new one when the rows are not adjacent or overlapping. Columns outside the target must still be skipped, and Segment should gather and flush on its own. The test should check that a polyline paints exactly the union of its segments drawn one by one, for brush widths from 1 up to 15. It should use random back-and-forth points that start outside the canvas, and confirm that no ink lands outside it.